On Windows, stopping a child process tree with CTRL+BREAK can cost this program its own console footing. After a child has been stopped, this program's Ctrl+C answer may be gone and its standard handles may point at the child's console. When this program has a console, the child should run on it. Stopping a child must leave this program's console, handles and Ctrl+C behaviour as they were.

The file's opening comment says the child leads a console process group of its own and sits in a kill-on-close job. interrupt() sends CTRL+BREAK to m_root through win32::sendCtrlBreak, and the id stays the child's because the handle is held. According to the old header, the child is given a console without a window, and this program attaches to that console to send the event. Attaching or freeing a console empties the process's list of control handlers, so this program's Ctrl+C answer is lost. The standard handles can also be left pointing at a console that goes away.

The real fix is in the Win32 layer. treeCreationFlags lets the child share this program's console when there is one. A program without a console (the window) still gives the child its own. sendCtrlBreak then sends directly when there is a shared console and only borrows the child's console when there is none. It puts the standard handles back and ignores a CTRL+BREAK that echoes back to this program, which can happen when group ids collide. One handler sits behind onConsoleInterrupt and is re-added after attaching. In this file, only the comments need updating: the child runs on this program's console when it has one, and interrupt() leaves this program's console and its Ctrl+C answer alone. A test should check that Ctrl+C still reaches this program's handler after a child has been interrupted, and that this program is not ended by the break.